The flow-test harness cannot yet exercise the game in a resized, letterboxed window. A test can only click at points on the game's virtual screen, so it cannot press on the bars beside or below the picture, which the game should now ignore. It can only save the current frame as a PNG, not read its pixels directly to check them. And it can only walk all the way into level 1, not stop at the main menu. Tests need all three to pin down the new window fitting and the handling of clicks outside the picture.

Today the harness turns a virtual-screen point into a window client pixel in one step. `ToClient` works out the back-buffer point from the renderer's game viewport and passes it to the window's `BackBufferToClient`. `Mouse` floors that client point and builds the SDL event. Every click therefore starts from a virtual coordinate. `SavePicture` reads the frame through the renderer's probe and the drawable size and writes a PNG. `EnterFirstLevel` handles the new-player form, clicks Play on the main menu and goes on through the story.

The window can now be resized and maximised, and the cursor mapping now knows the back-buffer size, so presses on the bars around the picture are dropped. A test of that has to press at a client pixel that no virtual point lands on cleanly. It could try out-of-range virtual coordinates, but after the viewport mapping and the floor it is hard to say which client pixel that reaches. So I split `Mouse`. It keeps the conversion and floors to ints, then hands off to `MouseAt`, which builds the event from a client pixel. On top of that I add `ClickAtClient`, which pushes a motion, a left press and a left release at one pixel, the same three events `Click` sends through `Press` and `Release`.

In the same way, I pull the viewport arithmetic out of `ToClient` into `ToBackBuffer`. A test can then find where the picture sits in the back buffer, and so where the bars are, without reimplementing the formula. `ToClient` now calls it, so its results do not change. `SavePicture` splits too: `Picture` fills a vector of ARGB pixels and returns the width and height, or returns false when there is no window or back end to read, as the old guard did for a missing probe or an empty drawable. `SavePicture` becomes the PNG writer on top of it, so tests can check pixels in memory.

`EnterFirstLevel` splits at the main menu. `EnterMainMenu` names a player if the new-profile form comes up, then waits for `MainMenuForm` and returns "no main menu" if it does not appear. `EnterFirstLevel` calls it and returns its failure unchanged. Before, it went straight to clicking Play. The new wait should only make a missing menu fail with a clearer message. The other edits in the header are only formatting: the wider backslash column in `START_GAME` and the spacing before the comment on `audio_`.

A test built on this should size the window so the picture is letterboxed. It should then click just outside the picture on a bar and check that the game does not react. It should click just inside and check that the game does react. It should also read the picture and check that the bar pixels stay empty while the game area draws. This is probably best done from the main menu, which `EnterMainMenu` now reaches.